In the document edit dialog, the History button can be clicked while the user is still editing a saved document, and it also stays enabled right after a new document is first saved while the dialog is still in edit mode. The history dialog lists only the stored versions, so opening it in the middle of unsaved edits shows things that do not match the form and invites confusion, for example when restoring a version. History should only be offered for a stored document that is not being edited at that moment.

Today pushButtonHistory is switched on and off in several scattered places. The constructor disables it. loadDocument enables it whenever id > 0 and disables it again in the new-document branch. createFromTemplate disables it. insertDocument enables it once docId > 0. None of these checks whether the dialog is editable. After pressing Edit on a loaded document, or right after insertDocument returns while the form is still editable, History can still be clicked, and it would show stored versions beside unsaved input.

The state that decides this is already tracked by setEditable, which the constructor, createFromTemplate and the new-document branch of loadDocument call. So I will put the rule there: enabled when !enabled && docId > 0. Then I can drop the scattered calls in the constructor, createFromTemplate, insertDocument and the else branch of loadDocument. loadDocument sets docId before setEditable runs, but fillFromRecord may not call setEditable. So loadDocument still needs its own line, now id > 0 && !editable, with a short comment on why. A template being edited keeps the button disabled, because it is editable. Once saving returns to view mode through setEditable(false), the button is enabled again. Whether the save path actually calls setEditable(false) probably needs a check.

The tests should cover opening history from the edit dialog after loadDocument. They should find the HistoryDialog as a child and check that restoring a version emits documentsUpdated exactly once from the edit dialog. Opening from the table menu should leave that signal untouched.